Sheet rows now hold runs of empty cells as a count on the next stored cell rather than as stored cells. Table placement ignores those counts, so spanned tables with gaps put cells in the wrong columns and report too small a width. Placement should count every gap cell as a real one-by-one cell.

Today Table::placement hands the rows to grid::place with an accessor that returns each row's CellList. It places only the stored cells, so the gap cells a cell records in empty_before never take a column. The starts are indexed by stored cell, and the width leaves the gaps out. The delimited writer now indexes starts by cell position with the gaps counted, so those indices no longer line up. grid::place cannot see the gaps, because its accessor has to return a CellList and the gap cells are not in it. I will drive grid::Placer directly instead: begin_row, then for each stored cell place one 1×1 cell per empty_before before placing the cell with its own spans, then end_row. Each row's starts are reserved at cells_of(row).size(), which counts the gaps.

Tests should cover a spanned row with gaps and check three things. There is one start per cell, gaps included. Each gap takes exactly one column, even under a row span from above. The width includes trailing gap columns.